When a merge with the sync folder brings changes into the notes here, the store is then saved on the GUI thread inside the merge's last step. That write can take a while on a slow disk, and the program freezes while it runs. Only reading the notes to be saved should happen on the GUI thread. The writing should run off it with the rest of the merge's disk work. Saves must still reach the file in order, so an older save never overwrites a newer one. A failed save must still be reported to the user as an auto-save's failure is.

Today finishApplying calls the host's saveStore() on the GUI thread whenever the notes here changed and are ready. It sets m_savingItself around the call so that storeSaved() does not ask for another merge. The returned bool then goes to SyncMerger::commit on the worker. The whole store write sits inside the GUI-side phase that is otherwise kept to slices of a few milliseconds, so it is the part that causes the pause.

I'm replacing saveStore() on SyncHost with two calls. prepareSave() captures what to write on the GUI thread and returns a callable that does the write and gives the error text, empty on success. saveFinished(error) brings that text back to the GUI thread. The worker runs the save just before commit and passes whether it succeeded. On return, saveFinished goes to the host, which reports a failure the way a background save's is reported. I considered moving all of saveStore() to the worker, but the notes and settings live on the GUI thread and must be read there.

The controller's own saveStore() becomes the prepared save run at once. It calls storeSaved() on success, but the background path does not. So m_savingItself is no longer needed, and storeSaved() can simply request a merge.

Ordering is the edge case. A user save may be prepared after the merge's save but written before it, so the controller needs a sequence check and a lock around the shared save cache. A benchmark should pin down how short the GUI pause is, with a floor for plain file writes on that disk to compare against.